Tests that check a save or load "left the set as it was" take a snapshot that holds only the record lists. A failed load could change the version, load folder, report or kept lines, and no test would notice. The tests should keep the whole loaded set, and the suite should state that a failed load leaves all of it unchanged.

Today the failed-save case in SaveKeeps takes a TModelState from CurrentModel() and later compares it with CurrentModel(). That snapshot holds only the record lists: services, transponders, bouquets, providers and satellites. The same pattern runs through the folder-load, folder-save, kill-at-every-step and receiver-read tests. I want one kind of snapshot everywhere, so I copy LoadedSet itself into a TLoadedSet. These checks still compare only the records, through a helper that probably gives the same view TModelState gave, so none of them becomes stricter than before. The kept lines are already compared on their own through the copied LoadedFiles.

Comparing the whole set is right only where nothing is meant to differ. That is a failed load, so it goes in a new FolderLoad test. It fails the load at several steps after an edit, then checks LoadedSet == before and that EnigmaVersion is still 4 even though the bad folder holds a v3 set. Elsewhere the whole set probably changes legitimately, for example after a reload from another folder, so those checks keep comparing records only.